The benchmark verifies every product it computes. It checks the first against the host reference and compares the rest bit for bit. There is no way to find out how much that verification costs in round-trip time. Users want a command-line switch, --check-first-only, that checks only the first product. A run with the switch should still pass when that one product is correct. The text and JSON reports should say which mode was used, so that timings from the two modes are not mixed up.

At present summariseDevice receives only the matrix order. It uses it to work out the upload, sgemm and download figures. It marks the device passed when four things hold: the first product was checked, that check passes the relative-error threshold, there are no mismatches, and verifiedProducts equals roundTrips. In the timed loop, runTimedLoop acquires a verifier slot and submits every iteration. So once verification is skipped after the first iteration, verifiedProducts can no longer reach roundTrips. Every run in the new mode would then be reported as failed.

I am adding a checkFirstOnly field to BenchOptions, defaulting to false, and registering it as a flag. Only iteration 0 then acquires and submits. The summary has to know the mode, so summariseDevice should take the whole BenchOptions instead of just the order. I will use options.size for the phase figures, update the declaration's comment, and change the call in summariseRun. The alternative would be to relax the comparison to "at least one verified product" in all cases. I am not doing that, because it would hide real shortfalls in the default mode. Instead the expected count is 1 when checkFirstOnly is set and roundTrips otherwise. Any other shortfall still counts as a failure. A comment at that line should explain why.

One edge case is a run with zero round trips. With the flag set it expects 1 and fails, just as the default mode would when checkedFirst is false. The text report's "Every product" row becomes a "Products checked" row that names the mode. The JSON gains "products_checked" with the value "first" or "all". Tests should cover four cases. A flagged run with one verified product passes. A flagged run with no verified product fails. The default run still requires all round trips to be verified. Both reports state the mode.